The sharding errors that the batch converter prints about the scheduler setup are fixed English strings. The same is true of many other user-facing messages across the converter and the imaging code. Translators cannot pick them up, so a user running a localised build still sees English when a SLURM array or Kubernetes job index is wrong. These sharding messages should be translatable under the converter's context, so they can appear in the user's language like the rest of the interface.

Today resolveShard builds each failure with QStringLiteral. There are four cases: the SLURM variables SLURM_ARRAY_TASK_MIN or _COUNT are missing or the step is bad, JOB_COMPLETION_INDEX is set without --shards, --shards is given with no scheduler index, and the resolved task falls outside 0 to count-1. lupdate never sees QStringLiteral, so none of these can be translated.

This is a free function in a plain namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "ktdocview-convert", which is the same context the report writer, list reader and batch runner use for their converter messages. The imaging code uses its own "ktdv::imaging" context. That keeps every converter string in one group for translators. The %1 and %2 placeholders in the range message stay in the source text, and the .arg calls move after translate so translators can reorder them. The long --shards message is split across two adjacent literals. The compiler joins these, and lupdate probably does too, but that is worth checking in the generated .ts file. I need to include QCoreApplication.

Logic should not change. The conditions, the index arithmetic using the step, and the count defaulting to 1 stay exactly as they are. A test should check that each error path still fails with the expected English text when no translator is installed. For the range case it should check that the substituted numbers are right: with count 3 and index 3 the message should read "task 3 is outside the shards 0 to 2".